When a refinement ends with its last trial step taken back, the cycle output can still show the direct cell and the first wavelength from that rejected trial instead of the restored parameters. The reported model values should match the parameters actually kept, so readers are not misled about the final state.

After a rejected trial, the parameters are restored, but the derived values written to the cycle report, the direct cell in PHCELL and the wavelength in WAVE, are probably left as the trial set them. The step that brings the model back in line with the parameters needs a look to confirm that it rebuilds the cell from the restored cell parameters and copies DSPAR(10,1) into WAVE(1,1). I would fix that step rather than patch the report writer, so that every later consumer sees consistent values. Where exactly the gap is still needs checking.

The test should copy that sequence. It writes one report from a trial with cell 5.0 and wavelength 1.5406. It then restores a cubic cell of 4.98 while PHCELL(1,1,1) is left at 5.0, and sets DSPAR(10,1) to 1.54. After resynchronising, it checks that all three axes read 4.98 and that the wavelength is exactly 1.54, since the value is copied, not computed. The CYCFIL-writing helper in another test file now gives each test its own output file, because the tests run in parallel.